The test-support helper that returns the built program's show ("DDS" 107) sits at the end of the file and of its header, away from the program loader it builds on, and its early-return form reads unlike its neighbours. It should sit right after the loader, in the same order in both files, and still return empty bytes when the program or the show is missing.

Today `BuiltProgramShow` comes last, after `ProgramString`. It calls `LoadBuiltProgram`, returns early when that yields null, looks up resource 107 of type "DDS", copies its bytes and frees the module. The header declares it last too, and its comment calls it the "embedded" show. It belongs beside `LoadBuiltProgram`, the helper it wraps, so I am moving the definition up, ahead of `ProgramString`. I am moving the declaration in the header to the same place and calling it the program's "own" show there.

While moving it I am rewriting the body as nested ifs: load inside the `if`, find inside that, and `FreeLibrary` at the end of the loaded branch. This matches how `ProgramString` is written. What callers get stays the same whenever the found resource's bytes can be locked: empty bytes when the program is missing or has no "DDS" 107, otherwise the resource's bytes; the null check on the locked data is gone. The module is freed on every path where it was loaded. A test that reads the show from the built program should still get the same bytes, and should get an empty vector when the program is absent.